When a g(s*) table contains a non-numeric value (NaN or infinity) in the s* or g(s*) column, building the boundary model silently produces an empty model. It should instead stop and tell the user which column and row hold the bad value.

Today boundaryModelFromGs checks only table shape, for example that there are at least two rows, because the bin width comes from the first two rows. It then goes straight on to set up the fit limits. If any s* or g(s*) entry is NaN, every comparison against it fails. The comment I'm adding puts it plainly: no bin gets filled and the result is a model of 0, with no hint why. I want the failure to happen early and to be explained, in the same style as the row-count check: show a message with box and return false.

I scan columns 1 and 2 for rows 1 through nRows, matching the table's 1-based layout, and use std::isfinite so both NaN and ±inf are caught. The message names the column (s* or g(s*)) and the row, built with snprintf into a fixed buffer, which needs cstdio. The check goes after the row-count guard so the table is known to be well-formed first. A test should feed a NaN in each column at some row and expect false plus the right column and row in the message.